Batch waybill printing in the batch window still starts, and probably asks its questions, when the printer registered for feed mode is gone. The waybills could then go nowhere or to a different printer. Batch printing should refuse before asking anything. The feed mode should also learn how many pages each completed batch sent.

Today printChecked only returns early when printing_ is set. It collects the checked rows and goes on to the print run. The withheld/reserved-printer check runs only later, inside BeginDoc. By then the user has probably already answered prompts for a job that cannot go to the registered printer. So I call WbPrinter().CheckDocumentsAllowed() right after the printing_ guard. I use the same check BeginDoc relies on, not a second copy of the test, so the two cannot drift apart. That check now also runs the window hook and compares the current device against the reserved name. It throws EWbPrinterWithheld, so I still need to look at whether every caller of printChecked catches it and shows the message properly.

The second need is page accounting for feed mode. After the job goes out and before the rows are marked printed, I call context_.jobSent with pages.size(), but only if jobSent is set. The aborted path returns before this point, so cancelled runs report nothing. Tests should check three things. First, with the reserved printer missing, printChecked throws before any prompt and no row becomes printed. Second, a completed batch reports exactly its page count. Third, an aborted batch does not call jobSent.